The destination page accepts a folder so long that the uninstall record written beneath it would run past 259 characters. The install then fails late, after folders may already exist. Such a path should be refused on the page, with the same message as other malformed destinations. The page should stay open, and nothing should be recorded or created.

The destination page already refuses paths of the wrong form. It shows the refusal box, keeps the typed text, and leaves scratch key "10" empty. It probably does not look at length, though. A deep folder passes the form check, and the failure only appears once the uninstall record is written far below it. By then the page has probably created the chosen folder and its parents. The other tests show it does create parents. The length check therefore has to run at the same point as the form check, before anything touches the disk. It should measure the folder plus the uninstall record's path under it, not the folder alone. Refusing at 260 characters for the folder alone would still let through paths whose record cannot fit.

The test should use a 240-character path inside the case folder, with a 120-character middle component. It then confirms the kPathRefused box, closes it, and checks that the page is still visible. It also checks that nothing is recorded under "10" and that the middle folder does not exist. The existing drive-root case runs next, which shows that a short path is still accepted after a refusal.